Several benchmark programs repeat the same loop for timing a single import reader, and the same store-then-load archive round trip, copied almost line for line. These copies drift: some set up the environment first, some don't. Share one version so the measurements stay comparable.

BM_Import_ReadDiffracPlusFile_1M saves a DiffracPlus file and builds a CXRDData with a CFileImporter. It calls ReadDiffracPlusFile on each iteration, skipping with "read failed" on error and keeping GetSize alive. It then reports iterations times kPoints as items. BM_DiffracPlus_ReadFile and ReaderOnly elsewhere do the same, except they call bench_support::Box() first. That divergence is what I want gone. I'll put the loop in the shared header as a helper that takes the state, the path, a CFileImporter member pointer with the CString signature, and the point count. Passing the member pointer covers every reader. A lambda per call site would work, but it would leave the loop duplicated.

In this file the benchmark now goes through Box() as well, which it didn't before. I should check that Box suits this program. The header needs benchmark.h and the importer, pattern, archive and memfile includes. In the same spirit, I'll fold the archive store/load into a template that returns the record length, so BM_StoreLoadPattern keeps its bytes-processed figure. A check should confirm that item counts and the skip-on-failure behaviour are unchanged.